The per-cell check of value columns costs more than it should. When the compiler builds the pass over every cell as a separate call, each cell takes a few extra instructions, about 1% of a whole check. That time should be recovered without changing which faults are reported.

Right now value_faults is a plain function. It reads each group row by row in a single pass and collects, for each column, its ValueFaults in row order. It is called from the rule's entry. Compiled as a standalone call, its inner loop over the cells comes out a few instructions longer per cell than it does when folded into the caller, and that adds up to about 1% of a check. Nothing about the results is wrong. The cost comes only from how the compiler treats the function boundary.

The simplest fix is to force inlining at the definition with [[gnu::always_inline]] inline. I prefer that to merging the body into the entry by hand, because it keeps the one-pass helper readable and leaves room for other callers. The attribute needs the inline keyword alongside it, and it is a GNU extension, so the compilers the project supports need to accept it. That probably holds for GCC and Clang, but it still needs a check. I'll update the comment so nobody removes the attribute later. The fault output must stay identical, so the existing tests on fault order and content should still pass.